The registry key reader enforces a code page 932 byte limit on every string it returns. Encoding has nothing to do with a storage key. That forces each caller, including ones that just want the stored value, to pass an arbitrary buffer size. The fixed-size buffer limit belongs to the settings store that actually has such buffers, and the key should hand back strings as stored.

Right now RegistryKey::QueryString takes a maxBytes argument. After decoding the stored text, it returns nullopt when Cp932Length(value) + 1 exceeds that limit, as if a too-small buffer had been used. Because of this the platform layer depends on platform/cp932.h. Callers like the first-run Stored helper pass 260 only because the signature demands it, and tests pass 6000 just to read a long value. The only real need for this check is CSettingsStore::ReadInto, which fills a buffer with a fixed limit.

So I'll drop the parameter and the cp932 include, and QueryString will return DecodeString(text) directly. ReadInto then does the same check itself: query, and reset the value when Cp932Length + 1 > limit, so a too-long value still reads as a failure and empties the buffer. The cp932 header moves to protocol/, which probably needs include updates elsewhere. Every caller and test needs the one-argument form. The old byte-limit test on the key moves to the settings store: 129 hiragana characters must read, 130 must fail, which pins down both the two-byte counting and the terminating zero.